The multi-line text editor dialog exposes its text box as a public member named Memo, and the tests reach into it directly. The dialog's internals should be private, and the tests should find the text box the same way they find controls in other dialogs, by its object name "Memo". Then the dialog can be tidied freely without breaking tests. The typing-limit test should keep checking exactly what it checks today.

Right now the test for refusing typing past the limit drives keystrokes into editor.Memo and reads editor.Memo->toPlainText(). That only works because Memo is a public pointer on TMultiLineTextEditor. I'm making the pointer a private member, memo_, in the editor. Its object name stays "Memo", so the test can still reach the widget through Qt's object tree. I'll use the shared lookup helper in support/DialogControl.h (control<T>(dialog, name)) rather than a bare findChild. That way the test reads like the other dialog tests, and the helper probably fails loudly if the name is wrong, where a raw findChild would hand back a null pointer that crashes later. I'll fetch the pointer into a local once and use it for every key click and read.

The behaviour under test doesn't change. The test types 200 'a's, a Return, then 60 'b's. It expects the text length to equal TMultiLineTextEditor::maxLength, with lines() giving the 'a' line and 53 'b's. Then it presses Backspace, types "cd", and expects the text to end in "bc". The test must still pin down that the limit trims only typed input, and trims it at the insertion point. I also need to check that no other test or caller still uses editor.Memo, since any that does will stop compiling.